Building the main window's parts (view, actions, menus, status clock, placement, tray) is done by hand in the program and again in each test fixture. Each copy passes long positional argument lists to structs such as the placement's links, and any slip in argument order goes unnoticed. The wiring should live in one place, the remaining direct constructions should say which field is which, and the tests should keep compiling and passing.

Right now TAC_Program::CreateParts and the tray fixture each build TProgramView, TSocketActions, TProgramActions, TMainMenus, TStatusClock, TWindowPlacement and TTrayMenu themselves, and the socket fixture builds TProgramView, TSocketActions, TProgramActions and TMainMenus itself. The link structs are filled positionally, so a reader has to count commas to see which lambda is noExit and which is closeMainWindow. I am moving that assembly into one shared builder that the program and the fixtures both call. In this settings dialog test, though, the placement is still built directly from the started program, so I keep the direct construction. I switch its TLinks to designated initializers: window, form, hub, closeTimerOwner, actions, lockItem, clock, programLogging, noExit, closeMainWindow, hideMainWindow. The same values go in as before: a null clock, a logging lambda that returns nullptr, noExit returning true, and empty close and hide callbacks.

Designated initializers must follow the struct's declaration order, and the compiler will enforce that, so the field names have to match the order of TLinks exactly. I also move the hub/mVedadAzaro.h include into its sorted place, as in the other files. The test's behaviour should stay the same. It should still pin down that the dialog starts with DesktopItemIndex at 0 for the stored "TopLeft", and that choosing bottom-right fires desktop action 8.